When a game is launched, the path to the games list is built by copying the root path with a bare "%s". If the root path field fills its buffer and lacks a terminator, the copy can run past it. The path should read the field only up to its own size, while paths that fit still come out the same.

In CCircusStage::LoadGame, the games-list path goes into a stack buffer sized CGlobalUnit::kTextSize plus sizeof kGamesList. It is filled by snprintf with "%s%s" from unit.m_szRootPath and kGamesList. snprintf already bounds what it writes. But "%s" still reads the source until it finds a NUL. If m_szRootPath is ever full and has no terminator, the read goes past the field into whatever lies next to it in CGlobalUnit. I could copy the field into a local buffer and terminate it first, but a precision specifier does the same job in one place. With "%.*s" and sizeof m_szRootPath − 1, the read stops at the field's own end.

Cast the precision to int, since that is what printf expects. A short, terminated root path comes out exactly as before. I probably rely on the buffer size staying at least as large as the root field plus kGamesList, so that the whole list path fits; that still needs a look. A test should give a root path that fills m_szRootPath completely and check that the list path is that root's first sizeof m_szRootPath − 1 characters followed by kGamesList, with nothing read past the field.